The schedule dialog's real-window test does more than it needs to. It drives the whole interval-refusal path with its extra waits, and checks the script's last run in two places, which is probably already covered by the windowless schedule tests. Its header also says the Run value is listed by Wine's reg.exe, when it is whatever reg.exe the system provides. The window test should keep only what needs the real window and read plainly: the check box with the Open dialog, typed keys, Up/Down, the scroll bar, Save writing and removing the Run value. It should also confirm that no message is shown.

Today the window test opens the schedule dialog from the wizard's method page. It drives the check box through a cancelled and then an accepted Open dialog. In the interval box it backspaces and types "0", moves focus to OK, sleeps 300 ms and snapshots the dialog as validated. It then presses OK, expects the dialog to stay, and sleeps another 300 ms. After that it selects all, types "x2a1", sends Up, Up, Down through a small KeyDown helper, sends a line-up to the scroll bar, picks overwrite and snapshots as filled. The assertions check validated.interval as "0", the last run on both validated and reread, and exactly one shown message equal to frmConfig::kIntervalMessage.

The refusal is a rule of the dialog's logic, not of the window. It comes down to which interval Save accepts and which message the user sees, and that belongs in the windowless tests, which drive frmConfig directly. I still need to check that they pin the zero-interval refusal and its message before I drop it here. If they don't, I add it there rather than keep it in the slow window test. In the window test this part costs two sleeps and a modal round trip, and it adds nothing that only a real HWND can show.

So I'll cut the "\b0", the focus move to OK, the validated snapshot, the refused press and both sleeps around it, and drop the validated variable. The keys stay, because typing letters into a real edit box, real WM_KEYDOWN and the real scroll bar are exactly what this test exists for. I'll fold the three key posts into one loop over VK_UP, VK_UP, VK_DOWN and remove the KeyDown helper, which then has no callers. The scroll bar handle can be fetched inline.

The interval still ends at 23. EM_SETSEL 0, -1 selects whatever is there, so the earlier "0" never mattered. "x2a1" leaves "21", Up twice and Down once make 22, and the scroll bar's upper arrow makes 23. The last-run check moves into the filled snapshot as one combined string of script, interval and "Last run: " plus lastRun. That way a mismatch shows all three at once. The reread snapshot keeps its ticked, overwrite and interval checks, and I drop its duplicate lastRun check. The shown-message count changes in meaning: no refusal is provoked any more, so user.Shown() should be empty at the end. That is a sharper statement: a valid Save shows nothing. The two file dialogs are still expected.

The header comment needs the same trimming. It should stop listing the last run, Up and Down and the refused interval as separate stages. It should also say the Run value is listed by the system's own reg.exe, since the test calls whatever reg.exe is present, not specifically Wine's. The comment above the filled step gets shortened to match what is still done.

Beyond that, the test should still pin the Run value that Save writes: the quoted long program path, /I 23, the quoted script and /O, checked both as listed by reg.exe and as read back by the dialog. It should pin the value's removal when the box is off, and that nothing was shown. The windowless tests remain the place for the interval's bounds and the refusal message.